The MIN/MAX/default selection in SetFrequency and SetAmplitude is laid out differently in each. One has a ragged nested ternary and the other is crammed onto one long line. Both should follow one aligned, readable layout so the choices are easy to compare and review. Behaviour must not change.

In SetFrequency the limit branch picks rule.min for "MIN", Largest(rule) for "MAX", and otherwise kDefaults.profiles[0].frequency. The chained conditional is wrapped so that the second condition and its result sit on separate, unevenly indented lines. In SetAmplitude the same pattern picks rule.min, rule.max or kDefaults.profiles[0].amplitude, all on one overlong line. The logic matches; only the layout differs. This looks like the output of an older formatter, or of no formatter at all.

I'll use the aligned chained-ternary layout. Each condition goes on its own line, its result sits in one column, and the fallback lines up under the results. That is probably what a clang-format setting that aligns chained operands produces. I considered rewriting these as if/else chains, but the single-expression form is deliberate and reads fine once aligned. The change is whitespace only, so evaluation order and results stay the same. Existing tests for MIN, MAX and the default value should keep passing without edits.